In the alerts list, each out-of-limits line gives only the band's title. With many bands it is hard to tell which section of the report a band belongs to. Hovering over an alert should show that section heading alongside the title, so users can place it.

funnelOf builds a Funnel for a variability line. It sets the title from pool::variabilityTitle(line), plus the line number, counter and total. It does not record which report section the line sits in. The alerts dialog wants to use that section in a tooltip, so the Funnel has to carry it. I will fill a section field here, once, where the line index is already checked. The alternative is to make every consumer look the line up itself, and that spreads knowledge of the band tables around.

I look up eval::lineTable() at the line's index and take its section. Then I fetch the heading from eval::kSections through eval::headingOf with the Variability label use, and pass it through trimSpaces so no padding leaks into the tooltip. The std::size_t(line) index is probably in range, because the counter check already returns nullopt for unknown lines. That is worth confirming. A test should check that a known line yields the expected trimmed heading.